The POP3 test server only understands USER and PASS, but the mail client is about to sign in with SASL PLAIN, APOP or an OAuth 2.0 access token (OAUTHBEARER, else XOAUTH2), and to ask for UTF8 first when the server lists it. None of that can be tested against the server we have. It should also accept AUTH PLAIN, XOAUTH2 and OAUTHBEARER, with or without an initial response, including a client cancelling with "*". It should accept APOP against its greeting's timestamp and UTF8 before login. A test must be able to set the one access token it accepts. A wrong token should fail the way real servers fail.

Today the server's header comment and its `Session` describe only USER/PASS login followed by the transaction commands. Every client line is handled on its own. `answer` dispatches by verb and `transactionAnswer` covers STAT through QUIT, and a session tracks, among its other state, the deleted marks, the queued lines and whether an answer is held. No line is ever read as the continuation of an earlier command. SASL needs exactly that. AUTH without an initial response gets "+ " and the next line is the response. A wrong OAuth token gets the mechanism's error challenge, then the client's answer to it, then "-ERR [AUTH] Authentication failed". So `Session` needs the pending `saslMechanism` and a `saslFailed` flag saying whether the error challenge has already been sent.

I'll keep this state per session and not script it through rules. A pending AUTH has to interact with the queued, pipelined lines like any other command. `answer` will probably need to route a line to `saslAnswer` whenever a mechanism is pending, before it parses a verb, and a bare "*" cancels. `authAnswer` starts the exchange. `saslVerdict` judges one decoded response for either entry path, with or without an initial response. `apopAnswer` checks the digest against the timestamp in `m_greeting`, which works only when the greeting has one. PASS, AUTH and APOP all end in the same login step of snapshotting the mailbox, so that goes into a shared `loggedIn`.

The server accepts the mechanisms whatever CAPA lists. That lets a test check that the client picks from the advertised list on its own, and the header comment says so. The accepted token comes from a setter, with `m_accessToken` empty by default. When it is empty, XOAUTH2 and OAUTHBEARER accept nothing, so a test that forgets to set one fails loudly. PLAIN is still checked against the user name and password. UTF8 is answered before login only when the capabilities list it.

Tests should pin down a few things. OAUTHBEARER should be chosen over XOAUTH2 when both are listed, and the token should be used instead of the password. The client should answer the error challenge and then raise an ELoginRefusedError. Judging by the test expectations elsewhere, that error reads "The server refused the password for … at …:" followed by the server's line. Other tests should cover the paths with and without an initial response, APOP against a greeting with a timestamp, and UTF8 being requested only when CAPA lists it.